Files whose names are not valid UTF-8 are now found and listed, but handing them to the encoder fails: their names reach the process mangled, so it cannot open them. Such files should be encoded just like any other.

Right now `TEncoderRun::Start` passes `argv` straight to `m_process.setArguments`. File search now keeps a name that is not UTF-8 as `NativeName` holds it, and that form is lossless only inside our own code. QProcess takes arguments as QString and converts them to UTF-8 bytes on its way to the child. So a name such as "caf\xE9.mp4" reaches the encoder as different bytes, and the encoder cannot open the file. QProcess gives me no way to pass raw bytes. I could drop QProcess and spawn the process myself, but then I lose the start, error and null-device handling this class already relies on. Renaming the user's file would change their data.

Instead I map every argument through `NativeName::Openable`. For a name that is not text, it gives a path to a link that points at the file and has a UTF-8 name. Options and plain paths should probably come back unchanged, so I can map every argument without checking which ones are file names. I still need to look at where those links live and when they are removed. A test should start a run on a file whose name is not UTF-8 and check that the encoder really opens that file, and that ordinary arguments reach it byte for byte.